The desktop experiment window and the web front end each keep their own list of every setting an experiment can take, with its label and the text of each choice. The two lists are built differently and can drift. The web one, for example, writes the layout range as a fixed number instead of following the table of patch counts. I want one place in the core that answers which choices each setting offers and how each reads, so that both front ends show exactly the same choices with the same texts as the settings list.

Today the desktop window has a template helper, ChoiceTexts. For each setting it takes a count and a setter, applies each index to a base Experiment and reads the value text back from ExperimentSettings. Cost factor is handled by adding MinCostFactor to the index. Depletion and travel are passed a clumped base with Layout::Patches3, because ExperimentSettings only lists those two when the layout is not Even. The web binding settingChoices has its own table of key, first, last and setter. Its layout range is hard-coded to 0..3, and it recomputes the labels and the patchesOnly flag itself. The logic is the same in both places, written twice.

I'll move this into the core, next to ExperimentSettings, as AllSettingChoices. It returns, per setting, the label, the choices as a value and text pair, and patchesOnly. The table holds an inclusive range and a setter for each setting, as the web version does. Every upper bound comes from the table size except currency (0..1) and cost factor (MinCostFactor..MaxCostFactor). Carrying the real value rather than an index means cost factor needs no offset. Labels come from ExperimentSettings of a clumped experiment. patchesOnly is true when the index is at least the number of settings a default Experiment lists, and those choices are built on the clumped base so their text exists. The window then fills its combo boxes from this list and drops ChoiceTexts. The web binding keeps only its nine keys. The header needs the new types and the declaration, and the source file needs array and utility.

A test should check the following. There is one entry per setting of the clumped list, and labels match. patchesOnly marks exactly the trailing settings. Each choice count equals its table size, with currency having two and cost factor spanning Max−Min+1. The game's own value text appears exactly once. Cost factor starts at MinCostFactor and ends at MaxCostFactor. The second currency text equals the NetGain text.